When a station ends, its closing progress line reads "station X: <totals> (stopped by Ctrl-C)". The line should instead say up front that the station stopped and why, and then give the totals. That way the reason is the first thing an operator reads.

Right now finishStation calls progressSay with the station name, a colon, totalsPlainLine(station.totals), and then station.stopReason in parentheses at the very end. obeyInterruptions sets that reason to "stopped by Ctrl-C". So the word "stopped" lives inside the reason string, and the reason comes after the totals. I want the line to read "station X stopped (<reason>), <totals>". To get that, the word "stopped" has to move into the sentence around the reason, and the reason itself becomes just "Ctrl-C". Otherwise it would print "stopped (stopped by Ctrl-C)".

Every other place that assigns stopReason needs checking so each one gives a bare cause in the same style. Some of them probably sit elsewhere in this file. The JSON record from totalsJson may also carry stopReason, so any test or reader of that record has to match the new wording. A test should pin the exact line a Ctrl-C produces, and should check that the notKept boards line still follows it.